On high-DPI screens, picture thumbnails in the file dialog are blurry because they are always made at the logical icon size. Also, items with non-square pictures shift and misalign names as thumbnails arrive. Thumbnails should be sharp at the screen's scale and keep every item the size of a full icon.

Today MakeThumbnail always works at kSide. It fits the desktop's cached thumbnail to kSide, asks QImageReader for a scaled size of twice kSide, and passes kSide as the target to our own decoders. On a screen with a scale above one, the view then stretches that kSide image up, so it looks soft. The fix is to let the model know the screen's scale, held as scale_ and guarded so it is never zero or negative. Request turns that into a side of ceil(kSide * scale_) pixels and hands it to MakeThumbnail, whose side argument defaults to kSide so existing callers and tests keep working. I capture the side in the pool lambda rather than reading scale_ from the worker thread.

Deliver must then set the pixmap's device pixel ratio to scale_ so the icon still reports its logical size. While I'm there, I centre each image on a transparent square pixmap so a 4:3 picture no longer changes the item's size when it arrives. Whatever owns the view still needs to call SetScale, probably from the screen's devicePixelRatio. The test should pin down that availableSizes is now kSide by kSide and that a 4:3 picture leaves transparent margins at top and bottom.